The data-driven test for PromptFor feels heavy for what it checks. It uses a `_data` table with an "empty means the status stays" convention, which has to be decoded before the expected behaviour is clear. The test should state plainly which answer-box codes give no prompt and which two give which prompt. Coverage must not shrink, so a reader sees the rule at a glance.

Today promptFor_data builds rows keyed by code, each with a QString prompt. An empty string stands for "no prompt". The test body then maps that back with prompt.isEmpty() ? std::nullopt : std::optional(prompt). That round trip exists only to fit an optional into a table column, and the comment on the column is needed just to explain it. The cases are few and fixed: codes 0, 1, 6, 7 and 11 give nothing. Code 12 asks for the answer and a Return to move to 「厘」, and code 13 asks for the answer and a Return to be judged. So I'll drop the data slot and its declaration and write promptFor as direct checks. A loop compares the five silent codes to std::nullopt, and two QCOMPAREs cover 12 and 13 with their exact texts.

The cost is losing per-row names in failure output. For seven cases the failing line number is enough. The same set of codes and strings stays pinned, so nothing is lost in coverage. The window test's answer-text table is moving the same way, probably for the same reason, but that is handled separately.